The customer's quotes grid has no columns until a customer is selected and the first quote reading runs. So its captions, widths and hidden columns (such as REVIZE) cannot be set when the form opens. The grid should know its columns up front, so it can be configured and tested before any data arrives.

Today TAnaVeriListesi learns its column names only from Yukle. Before the first reading m_sutunlar is empty, so a view bound to the quotes model has nothing to caption or hide. MusteriTeklifleriSorgusu also hard-codes the column list inside its SELECT text. I want a single source for that list. MusteriTeklifleriSutunlari will return the names, and the query will be built by joining them, so the grid setup and the SQL cannot drift apart. A setSutunlar on the model then installs the names ahead of time. It does this inside a model reset, clears any rows, and recomputes m_anahtarNo from m_anahtarSutunu. The key column is PK_TEKLIFLER, which is in the list, so the index resolves. If a caller passed a list without the key, indexOf would give -1, and that edge needs care.

Defining the columns in the source file next to the query keeps the form from having to repeat them. The form setup still needs a look so that it calls setSutunlar before configuring tvMusteriTeklifler. A test should check that the TEKLIF_NU caption reads "Teklif Nu." and that REVIZE is hidden once a customer is focused.